The Python binding's uniform function finds the uniform region with one fixed way of computing the field. The command line can already choose between the exact and the classic field model, but the Python side cannot. That means a script cannot reproduce the region the CLI reports under the other model. I want uniform to take a required model argument, "exact" or "classic". It should reject any other value with a clear message. The reported B0d should be the centre field that the region was actually measured against.

Right now UniformOf builds the request, parses the tolerance text and runs the base calculation. Inside the guarded block it calls Uniform(base, tol). B0d comes from base.field.centre, which is the field from the normal calculation. The library's Uniform now takes a FieldModel and passes it on to FindUniformRegion, so the binding has to pick a model. The centre field also depends on the model, so taking B0d from base.field could disagree with the reference the region was measured against. The returned UniformRegion carries a centre, so I'll report region.centre.

I'll take the model as a plain string rather than exposing the enum to Python. That keeps it matching the CLI's option text. I will validate it strictly. The CLI's ModelOf treats anything other than "classic" as exact, which is lenient, but a misspelt name from Python should not silently give exact. So any value other than "exact" or "classic" throws std::invalid_argument naming the bad value. pybind11 probably turns that into a ValueError. The check runs first, before the tolerance is parsed or any calculation runs, so a bad model fails fast. The binding gains py::arg("model") with no default, and its docstring mentions the model. Python callers of uniform will need updating, and that still needs a look.

Tests should pin down four things. An unknown model raises an error whose text names it. Exact and classic can give different B0d and extents for the same coil. The returned B0d equals the region's centre. The zero-field error still surfaces as before for both models.